Two problems with the application. First, when a robot refuses or abandons a command, such as an unreachable object or a move that stalls, nothing tells the user why. The robot simply does nothing. Each new refusal or stall should be reported once, in words, on the status line and in red on the console, naming the robot when it is not the one being driven. Reasons left over from loading the scene file must not be reported. Second, the window should be able to stop redrawing once nothing in the scene can change. It needs a reliable way to tell whether anything is still moving or is about to move.

Today `anime` advances every robot by `dt`, refreshing the robot panel when the driven robot changes. It then runs each instance's animation callback unless the instance is falling. Robots already record a reason and bump `numeroRaison` when they drop or stall a command, but nothing in `anime` reads it. I will call the reporting step directly after the robot loop, so a command dropped in this step shows up in the same frame. Reasons counted per robot through `raisonsVues` are reported once each. In `initialise`, after the command line has loaded the scene and a current robot is chosen, I will seed `raisonsVues` with every robot's current `numeroRaison`. That way refusals produced while loading the scene file stay silent and the status line starts empty.

For idling, the window needs a query that is true exactly while `anime` would change what is shown. It is true in these cases: `rotation_lumiere` is on, any robot has queued `commandes`, or any non-falling instance has an animation. Falling instances are the subtle case. Checking only for zero `vitesse` is not enough. A falling instance at rest but with nothing under it would pick up speed on the next step under gravity, and an idle window would freeze it mid-air. So when `gravite` is nonzero, I treat a falling instance as resting only if it touches, by `collisionBoites`, some other instance that gravity tests first. "First" means a lower top of its bounding box, with ties broken by lower index. A NaN top sorts last, so I map it to infinity. This is meant to be the same test `appliqueGravite` makes. I still need to check that function, to confirm the order and the box test really match. If they drift apart, the window either idles too early or never idles. When gravity is zero, zero speed is enough to count as resting.

Computing every top costs a box per instance, so I compute them lazily, only once a falling instance needs them, and cache them in a vector indexed like the instances. Null instances are skipped throughout. The function is const, since it only reads state.

Tests should cover the following. A settled stack reports no motion. A falling instance with zero speed and nothing below it reports motion. The same instance with gravity at zero does not. A queued robot command or an animated instance reports motion. For reporting: a reason recorded during a step is signalled exactly once, with the robot's name as prefix when it is not `robotCourant`, and one recorded during loading is never signalled.